The Verdana 8.25 face and its bold and bold-link variants are spelled out by hand in many places: as literal triples, as file-local constants and as constants inside constructors. The faces should be defined once and shared by every window, so that the design's typeface cannot drift between controls.

Today the referral form builds its submit button with an inline {"Verdana", 8.25, true}. Elsewhere, two anonymous namespaces each declare their own Bold, and one of them also declares Regular. InputView and ResultView each define a local constexpr Bold. The about and main windows repeat the literal, and the forum label in the main window adds the underline flag. Nothing guarantees that these copies agree. I am putting Regular, Bold and BoldLink as inline constexpr Face values next to the Face struct in the shared header, inside namespace ui. Every file that includes the header then sees the same object.

The local copies have to go in the same step. If they stay, they would shadow the shared names or clash with them. In ReferralForm the button now uses ui::Bold. The fields stay identical: Verdana, 8.25, bold, and underline only for BoldLink. So rendering should not change. A check could compare each control's font family, point size, weight and underline before and after. Other places that still spell the face out by hand probably need a look as well.